The picture commands say nothing about what made them. A rendered picture or a frame carries no line with the gradient, angle, scale or time, and frames have no legend. The explorer's frames keep the first view, so the fronts leave the picture early and later frames barely differ. Neither `frames` nor `explore` accepts a `--ground`, so the ground lab's scenes cannot be written as frames or opened from `explore`. I want a `--caption on|off` option (on by default for frames, off for render), a legend on every frame, frames that follow the growing wave, and `--ground` on both commands. Bad combinations should fail with a clear error.

Today `frames` writes only the explorer's scene. It keeps the view it starts with, and the fronts leave that view by about t = 8, so frames 1 and 4 differ in very few pixels. No frame carries a legend or a caption. `render` never writes a caption, and `explore` and `frames` take no ground. The option table already has `--ground`, `--source-depth`, `--source-x` and `--receivers` for the lab commands, so the parsing exists. What is missing is letting these two commands use those options and deciding what each combination means.

For captions I'm adding a `--caption` option that accepts exactly "on" or "off" and rejects anything else, such as "yes". It belongs to `render` and `frames` only, so `fronts --caption on` must fail. The defaults differ. `render` without the option must give the same bytes as `--caption off`, so existing pictures don't change. Frames are captioned unless told not to. In a PNG render the caption is a line along the bottom edge. In an SVG it is real text that states the facts: "k = -0.05", the angle with a degree sign, the scale, the layer thickness and "layered run". On frames the caption goes in the top-left corner. The legend is a white box whose corner depends on the scene, and nothing else in either scene is pure white, which lets a test count it.

For ground frames, the frames job probably needs a way to draw another scene whole at each frame's time, rather than the explorer's scene hard-wired. The lab's drawing code can then be reused and not copied. Ground frames use the lab's options, meaning ground, source and receivers, and none of the explorer's. So `--coefficient` or `--angle` combined with `--ground` is refused. `--source-depth` or `--receivers` without a ground is refused too. The receivers' FIRST to LAST sets the stretch of surface shown, so a wider stretch draws the same ground smaller. A spec like "10:10:1" gives no stretch and must be an error. A source placed where the ground has no speed, as in "14.5,-0.5" at depth 40, must also be an error. A ground like "5:0/8" is refused outright.

For `explore --ground`, the explorer can only show the lesson's gradient: speed 14.5 with a coefficient in the range it offers, from -0.1 to 0.30 in hundredths. A missing gradient and leading zeros should still count. Anything else opens the ground lab, for example 0.31, -0.11, 0.255, another speed, or a layer over the ground. The lab then says so in exactly one line that starts "tellura: the explorer shows one gradient". Passing `--angle`, which only the explorer launches, makes the choice visible without a display: an explorer ground fails with "no display", and a lab ground fails with "opens in the ground lab". `--ground` with `--coefficient` is refused, and so is "14.5,0.25/8".

Ground frames must behave like explorer frames under cancellation and limits. An interrupt, termination or hang-up must remove everything written and end the process by that signal. A file-size limit must be reported and leave nothing behind. I'll parametrise the existing signal test over ground and no ground, and add a ground case to the size-limit table.

The tests I'll add cover the following. For `render`, an uncaptioned picture matches `--caption off` byte for byte, and a captioned one changes only near the bottom. Frames differ from their uncaptioned copies only in a small top-left region, and still show the legend's white box. Explorer frames 1 and 4 now differ in over 5000 pixels. Ground frames show the direct wave's strong colour, and fewer of its pixels over a wider stretch. I'll also table the explore cases, check the lab's one-line message under the offscreen platform, and check that the help shows `[--ground SPEC]` for both commands along with `--caption on|off`.